The messages window opens scrolled sideways when a message is wider than the box, for example the warning about the FTP port already being in use. The start of every line is then cut off. Long lines should wrap at the window's edge so each message reads from its beginning.

Today the constructor of TMessagesForm sets MessagesMemo to QPlainTextEdit::NoWrap. Any line wider than the viewport therefore gives the memo a horizontal range. When a long message is added, the view can end up scrolled to the end of the longest line, and the first characters of each line fall outside the box. I could reset the horizontal scroll bar to zero after each AddMessage. That keeps sideways scrolling, though, and the user still has to pan to read a single message. Wrapping at WidgetWidth fixes the cause. Turning the horizontal scroll bar policy to always-off also means no sideways range remains to drift into. A single unbroken token longer than the width would still be broken anywhere under QPlainTextEdit's default word wrap mode, but ordinary messages break at spaces.

The test should show the form and add the port-conflict text followed by a blank line and the listen error. After processing events, it should check that the horizontal scroll bar's value and maximum are both zero. It should also check that the cursor rect at the start of the first block lies inside the viewport, and that the full long line is still present in the text.